Deciding which measurements go into an export, or into the run report, asks each measurement whether it has each required quantity. Today every such question scans all of the measurement's values. In a large campaign most measurements lack most quantities, so this is slow work done many times. Absent quantities should be answered quickly, and the answers must stay exactly what they are today.

Today hasQuantity walks every value in the list and compares its quantity pointer. Callers such as the run report's row count loop over every measurement and every spectrum quantity, and that check also runs in the warnings, so the cost adds up. I want a cheap negative test in front of the scan. The plan is a 32-bit mask on the measurement. Each value's quantity sets one bit, picked from the quantity's address by a multiplicative hash. A clear bit proves that no value has that quantity. A set bit still falls back to the old scan, which becomes a private findQuantity. This stays correct because a value's quantity is fixed when the value is made. I considered a set or a sorted index, but that means more memory per measurement. The mask fits into the padding before FTimestamp, so it probably adds no size at all.

Every path that fills the list has to keep the mask up to date. That means the single-value addData, the span overload and probably the unique_ptr overload too, which I need to check. clearData must reset the mask to zero. hasQuantity moves inline so the quick test costs almost nothing. In the tests, a hundred quantities have to collide on bits and still give answers equal to a full scan, for both the single and the span insertion paths. After clearData every check must be false, and nullptr must also give false.